The Wine-driven tests for the main window are spread over more cases than they need, and each case probably costs a fresh window. The focus-order check stands alone even though it concerns the same controls as the layout check. The two pop-up menus are checked in two different styles, and the tray menu's middle separator is never checked at all. Some assertions repeat what the quicker tests probably cover already. I want fewer, denser cases that still cover layout, focus order and both menus completely, so the suite under Wine stays lean and easy to read.

At present `MainWindowTest` has a layout case that checks every control's rectangle against the layout table at the screen's DPI. It also checks the headers and widths of the programs list, the "Flags" header of the compat list, the window title, and that the window is created hidden. A separate case shows the window, checks that focus starts on `lvwPrograms`, walks `GetNextDlgTabItem` from programs to compat to `chkMonitor` and back to programs, then hides it. The menu case goes through the compat menu with a `MenuText` helper and checks the separator at position 2 by hand. It checks only the count, the first item, the last item and the default item of the tray menu.

The focus order depends on the same controls the layout case already looks up. So I fold it into that case and rename it to say that it covers focus order too. The order matters. The hidden-on-creation check has to run before `window_->Show()`, and the window has to be hidden again at the end, as it was before. I keep the tab walk as a small array of programs, compat, the check box and programs again, and I step through the first three entries. That way the wrap back to the catalogue is still asserted. Holding `programs` and `compat` in locals also makes the header check shorter.

For the menus, I want one table instead of two styles: each menu paired with its expected item texts, with an empty string marking a separator. The loop asserts the item count, then the text at each position and whether MF_SEPARATOR is set exactly when the expected text is empty. This checks the compat menu as before. It also gains the tray menu's middle separator, and it confirms that no other item is flagged as one. The default-item check on the tray menu stays as a single line after the loop. `MenuText` then has no callers, so I inline the `GetMenuStringA` call and drop the helper. `GetMenuStringA` leaves the buffer empty for a separator, so comparing that text with "" still holds. Comparing the char buffer with a `std::string` goes through `std::string`'s equality, which is what I want.

I drop two assertions. One is the "Loading..." text in the status bar's first panel from the resize case. That case is about what moves when the window is resized. The initial status text is probably pinned down by the in-memory form tests, but I should confirm that before deleting it. The other is `MakeAppExePath("C:\\", "Tool")` in the product-info case. It is pure string work that needs no Wine, so it belongs with the plain unit tests if it is not already there. The case keeps the real check that the built module's own path round-trips.

Around this file, the shared Wine session header and the neighbouring Wine tests are being trimmed in the same spirit. The modal closer stops recording message-box icons, `SystemIcon` and `Child::Running` go, and some message-text assertions in the drop and component-recovery tests are shortened. I need to make sure that nothing in this file relies on the pieces that go away.

In the end, the merged layout case must still fail on any misplaced control, wrong column header or width, wrong title, a window that starts visible, a wrong initial focus, or a broken tab cycle. The menu case must fail on a wrong count, wrong text or misplaced separator in either menu, and on a tray menu whose default is not "&Show".